During auto-addressing, a late answer to the search command sometimes counts as a button press. Over a modem link the answer (a byte, then 00 00) can arrive a tick at a time, and a refusal byte that equals the number being looked for is logged as "Addressed Module". Also, when the user presses Abort, Skip or closes the window while bytes are still waiting, a real press can be lost or misread, so the controller is told the wrong last number. Answers arriving in parts should be recognised, and waiting input should be settled before those actions take effect.

Today `TakeAddressInput` peeks at up to three waiting bytes. It calls them answer-shaped when any second and third bytes present are zero. If they are answer-shaped and fewer than three are waiting, it holds them for exactly one tick, using the `AddressByteHeld` flag. On the next tick it takes three answer-shaped bytes as a late answer. Anything else has its first byte taken as a press. When a refusal arrives as the refusal byte, then 00 a tick later, then 00 a tick after that, the second tick sees two bytes with the flag already set. The code falls through, and because fewer than three bytes wait, it takes the refusal byte as a press. If that byte equals `Low8(AutoAddressRequest)`, it is logged as an addressed module.

The fix is to hold for up to two ticks instead of one. The engine field becomes a tick count, `AddressHeldTicks`, capped by a constant of 2. `FindModule` resets it to 0. Once the hold runs out, a byte followed by 00 counts as an answer even if only two bytes came. It is consumed with the number actually peeked, and only a truly lone byte is a press. I could decide at once whenever two bytes arrive with a zero second byte. But that would take the answer in two pieces and leave the trailing 00 behind as a stray lone byte. Waiting for the third byte lets the whole answer go together.

The second problem is the end of the wait. `AwaitModules` reads the input first and only then checks Abort, Close or Skip. A held lone byte is never counted, and the next send would drop it. That means Abort tells the controller one number too few, and Skip asks for the wrong next number. I compute `ending` from `AbortRequest || CloseRequest` before the loop. I then pass `ending || SkipRequest` as a `settle` argument, which turns off the hold. Settling uses the same rule: a lone byte is a press, and a byte followed by 00 is an answer. Checking Abort or Close after the loop then uses the `ending` value captured beforehand.

A side cost is that a genuine press now waits up to two ticks rather than one. The helper in the existing test has to allow three ticks instead of two for the log line. A lone 00 left behind after a cut-short answer would be held and then taken as press 0. It only counts if the number looked for has a low byte of 0, which is probably never the case.

Tests should feed answers in parts a tick apart, including the refusal byte, 00 and 00 each on its own tick, with the number looked for set to the refusal byte. They should expect no addressed-module log line and an empty input buffer. They should also combine Abort, Skip and Close with either a waiting press or a waiting late refusal. Then they check what parameter 3 tells the controller after Abort or Close, and which number is asked for next after Skip. A press should count before the action, and a refusal should not.